The config-upgrade test where an unreadable input ends the merge with nothing written asserts that each refusal finishes within a fixed ten seconds. A refusal should come before anything is read, but a fixed wall-clock limit fails on a loaded or sanitizer-built machine. It also tells us nothing when the machine is merely slow. The timing check should still catch a refusal that actually reads its input, while tracking how fast this machine runs the module right now.

Today the loop over the bad-input cases runs the module with `-u old:new:update` and checks that `took` stays under `std::chrono::seconds(10)`. The comment argues that ten seconds is far above the real cost even for the sanitizer build on a busy machine. A minute to read a 6 GiB input on an idle machine shows the margin the check relies on. On a busy machine that margin shrinks, and a fixed constant can't tell a slow machine from a refusal that reads. I'll measure a baseline first. Before the loop, I write three ordinary files: the old one with `server_name my-real-server`, the new one with the original text, and the update forcing `server_name forced`. I time a merge of them with `qv_test::run_module` and assert it exits 0, so the baseline is a real, successful run.

The bound then becomes five seconds plus twenty times that baseline. The fixed floor covers noise on fast runs, and the multiplier scales with the current load. The failure message reports the baseline in seconds so a failure can be read in context. The baseline is taken once, before the loop, which runs `remove_all` on the bad path before each case. The test should pin down two things: the baseline merge succeeds, and each refusal stays under the scaled bound.